The version installer and the mod-loader installer each decide on their own, with slightly different code, whether a version id or a single file name is acceptable. I want one shared rule applied everywhere, so that a name accepted or refused in one place is treated the same in the others.

Today two VersionInstaller source files each carry an identical file-local isSafeName: no "/" plus isSafeRelativePath. ModLoaderInstaller has its own public static isSafeVersionId, which requires a non-empty id with no "/", "\" or ":" that is neither "." nor "..". The installer download step also checks isSafeRelativePath and "/" inline. Going by the header comment, isSafeRelativePath already rejects backslash, ":" and empty, "." or ".." segments. So the rules probably agree in practice, but that still needs a check. Either way they are three copies that can drift apart.

I could make ModLoaderInstaller::isSafeVersionId the shared check, but it is a class member and has nothing to do with mod loaders. Instead I'm putting one free function beside isSafeRelativePath in the path utilities and declaring it in that header. Then I drop both isSafeName copies and the static, and switch every caller to it: refusal, the inheritsFrom parent check, the asset index and logging config ids, the expected, description and produced loader ids, and the installer jar name. Callers of isSafeVersionId elsewhere, such as tests, still need a look. A test should cover the empty string, ".", "..", names containing "/", "\" or ":", and an ordinary id.